The prepare screen's scene table and the pushed-video size rules identify the "人物" and "户外" scenes by the bare numbers 200 and 201. These numbers are repeated across the code and are easy to mistype. The scenes should be a named type that callers and tests compare against. Clear type 0, meaning unset, should still default to the person scene.

Today `prepareViewClearDict` maps the scene titles to `int64_t` 200 and 201. `clearTitle` compares `config.clearType()` against 0, 200 and 201, and writes 200 when the type is unset. `liveVideoSize` takes a raw `uint64_t` and treats only 201 as outdoor, so 0, 200 or a stray value like 7 all get the person size. I want one scene type with Person and Outdoor values. The config would expose a `sceneType()` that is empty when the stored number is unset or names no scene. Then `liveVideoSize` can take an optional scene instead of guessing from integers, and any non-outdoor case falls back to the person size as it does now.

The header, the dict, `clearTitle` and the controller all need to move to the new type together. `clearTitle` still checks `clearType() == 0` before defaulting through `setSceneType`. The tests should pin both entries of the table to the named values. They should also pin the video sizes for Outdoor, Person, and nullopt in both orientations.